Restoring data from a chosen backup file copies it and then checks it. For a large file this takes seconds, and all the user sees meanwhile is a busy pointer. The restore should report real progress as the copy is made and checked, so users can see it is advancing and not hung.

Today copyNew, in both its path and open-QFile forms, copies block by block and tells the caller nothing until it finishes. Restore runs it, then reads the whole copy to check it, under an override wait cursor. To drive a progress display, whether the copy runs off the window's thread or in the backup path through placeCheckedCopy, the caller needs the bytes done after each block. I'm adding an optional callback as the last parameter of both overloads, defaulting to empty, so existing callers compile unchanged. It is a std::function taking done and total, so callers can capture and scale into their own share of a step. That means including <functional> in this header.

The path overload only forwards the callback. The QFile overload calls it after each block that succeeded, with written and input.size(), and never after a failure. It doesn't promise a call when the source is empty. A test should pin down that reported bytes never decrease, that the last call reports the full size on success, that a failed copy reports nothing for the failed block, and that leaving the callback empty behaves as before.